Several tests each define their own face check that sees one face in any photo, sometimes with slightly different bodies. The copies should be replaced by a single shared one. The screenshot driver's check deliberately reports no face for one marked picture, so it must keep that behaviour and must not clash with the shared one.

The screenshot driver defines its own `OneFace` detector. It returns no face when `image.pixel(0, 0)` equals `kNoFaceMark`. The driver paints that mark down the left edge of a copy of the selfie so that it stands for a photo without a face. Other tests each carry a private always-one-face `OneFace`. The older copies build a default `Observation{}`, and one builds `Observation{Observation::Kind::face}`. I want one always-one-face detector in the shared test helper header, built with the explicit face kind, and that header needs to include `platform/FaceDetector.h`. I should still check that a default-constructed `Observation` really was a face, so the tests that switch over keep their meaning.

The driver is probably in `vornel::test` through a using-directive and includes that header. If so, an unqualified `OneFace` there would be ambiguous or would shadow the shared one. The driver cannot just use the shared detector, because it needs the no-face case. So I rename its detector to describe what it does. I update the `make_shared` call and the qualified `kNoFaceMark` reference to match. A check should confirm that everything builds. It should also confirm that the driver's detector still reports no face for the marked photo and that the face-check tests still get one face.